Today the polling clock, the program's main loop, belongs to the Main window, so polling lives and dies with that one view. Tools and tests have to dig through the frame to reach it. Polling should keep going for whatever windows are open, independent of any single view. The clock should be reachable without going through the Main window.

Right now CMainView holds a PollingClock member, exposes it through pollingClock(), and starts it once its controls show the unit. The document only sees the clock through a pointer that the clock clears in its own destructor. Because of that, the benches reach the clock through frame.findChild<CMainView*>(), and the tests have to build a clock themselves and register it with setPollingClock. The document is the one object that lives for the whole run, and the clock already drives its refreshAll and poll. So it should own the clock outright, with pollingClock() returning a reference. That also lets the destructor's pointer bookkeeping go away. I'm not keeping a forwarding accessor on the view, because that would only preserve the coupling I'm trying to remove.

In this header, that means dropping the include, the clock_ member, the accessor and the comment lines about owning the clock. In the view's source file, whatever constructs or starts clock_ has to move to the document side, and that still needs a look. The benches change to program.document()->pollingClock(). The tests should pin down two things: that the document-owned clock runs after connect, and that a tick does nothing while a modal dialog is showing.